This measurement program always opens its web views at 800 by 500. The real program's windows are larger, and the engine's buffers grow with the area, so the memory figures it prints come out lower than what users actually see. I want to run it at a chosen view size given on the command line, with 800 by 500 staying the default. That way the tree's memory can be measured at realistic window sizes and compared across sizes.

Today main() reads the arguments in a single loop. "--hold" sets hold, and any positive integer becomes views_wanted. Each view then gets a hard-coded view->resize(800, 500) before it loads its floor:// page. Because the engine's buffers scale with the view's area, every figure the program prints comes from a smaller surface than the real windows have, with tree_pss_kb probably most affected. The simplest fix is a QSize that defaults to 800 by 500, is overridden by "--size WxH", and is passed to view->resize. I'm not adding separate width and height flags, because one WxH value is the usual way to write a size and it parses with a single sscanf "%dx%d".

Edge cases need care. "--size" must only take the next argument when i + 1 < argc. I also advance i so the size string isn't reread. Without that, atoi would pick up the leading width of "1280x800" and take it as a view count. A malformed or non-positive size keeps the default silently, which is fine for a measuring tool. I need to confirm <cstdio> is included for sscanf. The header comment should also mention the new option. A test should pin down that "--size 1280x800 3" gives three views at that size, that a bad size leaves 800 by 500, and that the view count isn't taken from the size string.